The debug log masks map values under secret keys, but any string that gets through, at any depth inside maps and lists, is logged unchanged. Callers need a way to have every remaining text at every level passed through their own display rule before it reaches the log. Today's plain masking must stay as it is.

Today maskSecrets walks maps and lists recursively. It replaces each value under a secret key with maskedSecret and returns every other value untouched, so strings are logged verbatim. A caller that wants, for example, URLs or other text shown in a reduced form would have to walk the structure a second time. It would also need to repeat the secret-key logic to keep the two passes in step. I'd rather extend the single walk. I add an overload that takes a plain function pointer, QString (*)(const QString &). The one-argument form forwards with nullptr, so existing callers keep their current output.

The recursion has to pass maskText down through both the map and list branches. A new QString case applies maskText when it is set and returns the value unchanged when it is not. Values under a secret key still become maskedSecret and never go through maskText. Non-string scalars are left alone. The header needs the new declaration. Tests should cover three things: nested strings are transformed, masked secrets are not, and the default form is unchanged.